Duplicating a goods item in the editor copies a hand-picked set of fields, and the CLI goods listing prints a hand-written set of keys. Whenever a field is added to items, both have to be remembered and updated separately, so a duplicate can quietly lose a value the user set and the listing can leave fields out. I want a duplicate to carry every field a user can edit, except the identificator it is given. I want the listing to cover every item field without extra upkeep, and I want a test proving that duplication drops nothing.

Today TMainData::DuplicateProduct builds a new TGoodsInfo and assigns each field from the source by hand: image source, title, description, group, category, cost, sort order, level, PVX, range, consumption, anti-radiation and mass. The CLI goods command does the same thing with its own fixed list of JSON keys. Both lists repeat what the field table for TGoodsInfo already describes. The editor binds its product panel through that table, so the table is the real definition of which fields an item has and which are editable. Any field added to the table but not to these two lists is silently dropped from copies and left out of the listing.

The fix is to iterate FieldTableOf<TGoodsInfo>() instead. In DuplicateProduct I copy every field where Editable() is true, using field.Set(copy, field.Get(source)), after assigning the new identificator. I am assuming Identificator is not editable through the table, which the new test will confirm. If it were editable, the loop would overwrite the new name with the source's. I considered a copy constructor or a clone method on TGoodsInfo, but that would be a third list to keep in sync. It would also copy internal state that is not user data. The table already states what "user-editable" means, so I reuse it.

For the CLI I need a way to select the listing's fields and to turn field names into JSON keys. A helper next to the field tables returns every goods field except ImageSource. A second helper lowercases the leading capitals of a name, so "Cost" becomes "cost". For a run of several capitals such as "XMLFile", it leaves the last capital as the start of the next word, giving "xmlFile". The output keys now come from the table names, so some of them may differ from the old hand-written keys. That needs a check against the table names, and anything that reads this JSON should be looked at.

The project test file needs work too. LoadEditSaveAndLoadAgain is one long test covering loading, zone edits and item edits, so a failure points nowhere in particular. I am splitting it. One test checks that loading reads the scenario and the trade tables. A second makes zone edits, saves, reopens and checks the position, outgoing zones, title, mutants, troops and owner. A third adds, duplicates and deletes items and checks they survive the round trip. The assertions stay the same; they just move to where they belong.

The new test has to catch the actual failure. A duplicate of an unmodified item may match only because both sides hold default values. So the test gives ak a distinct value in every editable field first. String fields get the field name with "-x" appended. Other fields get ++n % 4 + 1, which keeps them between 1 and 4 so enum-like fields such as group stay valid. It asserts that TBindFieldTable::SetValue returns an empty error for each field. Changing the group may move the item in the product list, so it re-selects ak by RowOf before calling DuplicateProduct("ak_copy"). Then it checks that the copy's identificator is "ak_copy" and that every other table field matches the source.

That last comparison runs over all fields except Identificator, not only the editable ones. So if a non-editable field other than the identificator differs between source and copy, the test will fail. That tells me whether Editable() is the right filter. The test file also needs to include editor/FieldTables.h.